Reading a data file for the CLI (a data-out buffer or a parameter list) accepts any path and size. A directory or a huge file gives a vague error or pulls everything into memory. I want a size ceiling and specific failure messages that include the OS reason.

Right now readFile opens the path with std::ifstream and copies the whole stream through istreambuf_iterator. The only errors are "cannot open" or "cannot read", with no cause given. Nothing limits how long the file can be. A directory can probably get past the open check, and what happens after that depends on the platform. Any command that takes a file can end up holding an arbitrarily large buffer, far bigger than any SCSI transfer would use. So I'm declaring maxFileBytes_c in the header at 16 MiB, where callers and tests can refer to it, and updating the comment to list every way readFile can fail.

In the implementation I call stat first to report a missing path with strerror and to reject directories explicitly. Then I fopen and read in 64 KiB chunks, stopping as soon as the total would go over the limit. That way an oversized file never gets loaded completely, which a size check on the stat result alone could not promise for special files. I capture errno before fclose so that a read error still reports the correct cause. Tests should cover a file of exactly maxFileBytes_c bytes (accepted), one byte more (rejected), a directory, a missing path, and an empty file (succeeds with no bytes).